Tool calls whose output record is large, such as a command producing hundreds of kilobytes, use far more memory than the output itself. The server builds the whole answer as a JSON value, holds the record next to its JSON text, and then serialises everything into one line before writing it. Long input lines are also rescanned from the start on every read, and each request is copied several times on its way to a worker. Answers to large calls should go out without being built whole in memory, and the bytes on the wire must be exactly what the server sends today.

Today a tools/call goes to a worker thread, which calls handle(msg). That calls callTool, then rpcResult(id, toolResult(*out)), and send then runs dumpJson on it and appends a newline. toolResult carries the record twice: once as structuredContent and once as its JSON text in a text content item. A large output therefore sits in memory as the record, as that text, inside the wrapping Json, and again as the dumped line. The copying starts earlier too. The worker lambda captures msg by value, handle copies params out of msg, and callTool copies arguments into a fresh Json.

I'll split callTool. A new runTool returns an Outcome, which holds either the structured record or an error message. callTool stays as a thin wrapper so handle keeps working. The worker calls runTool and then writeToolAnswer, which writes the answer line in pieces. I'll build it on nlohmann's serializer with custom output adapters. One adapter gathers bytes into pieces of about 64 KiB and passes them to the sink. The other escapes whatever it receives as the inside of a JSON string, so the record's JSON text goes out as a string literal without ever being held. The serializer runs three times in total: the id, the escaped text, and the plain structuredContent. Error outcomes are small, so they are still built whole. I could instead write a custom streaming serialiser, but reusing nlohmann's serializer with the replace error handler keeps number and string formatting identical to dumpJson. That match is probably there, but I need to check what dumpJson and toolResult use. The escaper writes control characters as \u%04x in lowercase and handles quote, backslash and the short escapes, to match the library's own output. With replace, invalid UTF-8 in the record becomes U+FFFD before it reaches the escaper, so the escaper can assume valid UTF-8.

The line has to stay one line while several workers write. So the write path in serve moves into writeLocked, which is called with outMu held. The worker takes outMu for the whole of writeToolAnswer, and send takes it for a single write. The Chunked adapter holds a reference to the std::function `out`, which lives in serve. That is fine only because serve waits for the workers before it returns. Cancelled calls still get no answer.

Because the worker now skips handle, a tools/call that lacks a string name must not reach it. I'll add namesATool and include it in isCall, so such requests go to handle on the reader thread and get the invalid-params error there. handle uses the same check. handle also binds params by reference to a static empty object instead of copying. dispatch takes the message by rvalue, and the worker moves it in. runTool points at the arguments instead of copying them.

On input, a line longer than one read is searched for '\n' from start on every read, which is quadratic. I'll remember in `scanned` how much of buf is known to contain no newline and start the search at max(start, scanned).

Tests should pin three things. First, writeToolAnswer's output, pieces joined, equals dumpJson(rpcResult(id, toolResult(record))) plus a newline. That must hold for awkward strings: quotes, backslashes, NUL and other control bytes, non-ASCII text, invalid UTF-8, string and null ids, and a value large enough to be split into several pieces. Second, the interrupted call in the serve test still ends with a complete, parseable line that has structuredContent. Third, the server answers non-object values, batches and a 200 KB deeply nested line with errors and then keeps reading.